When I confirm a name by hand and save, the row turns from "*" into "Ü", but the translation I gave is not kept anywhere beyond that plugin. The next time the same EV Name turns up in another plugin, I have to translate it again. Saving should keep every hand-confirmed name, with its list and the date, in a translation memory that lasts across plugins, so the name-edit dialog can suggest it later. If keeping the names fails, the save itself must still count as done.

In `save_plugin`, the loop over `kRecordTypes` handles each row that is marked for confirmation. It substitutes the name in the blocks, sets the mark to `mark::kExternal` and shows the mark. The EV/DV pair is then gone, apart from what the external database keeps. I will collect each of those rows into `SaveReport::confirmed_names` as the row is handled, together with its list index, EV Name, DV Name and the date. I take `today_date()` once before the loop so that every entry of one save carries the same date. The order then follows list and row order, which the header promises.

I won't write the memory inside `save_plugin`. The blocks, the database and the plugin are already replaced by the time it returns, so a memory failure must not turn a successful save into an error. A separate `remember_confirmed_names` runs after the save. It returns early when no names were confirmed, so no file is touched. Otherwise it calls `add_to_memory` on `memory_path(program_dir)`, and on failure it appends to the German error message that the plugin was saved. Callers that save for the user still need to call it afterwards. Tests should check three things: the report lists exactly the confirmed rows with the day's date, an empty report writes nothing, and a damaged memory file yields an error whose message says the plugin was saved.